A notch of the wheel on the detailed railway map no longer moves the zoom bar. It now zooms the view one step around the pointer, leaves the canvas and the bar where they are, and "１つ前" can undo it. The wheel benchmark still drives the old behaviour: it sets the bar below a target zoom and expects the wheel to land the bar on that zoom. It should instead time one notch from the whole prefecture on the canvas of every zoom of the bar, and still report when the wheel did not zoom.

Today BM_ZoomStep takes Arg as a target bar zoom. It picks a starting zoom one below it, or 1 when the target is 0. On each iteration it sets the bar to that start and paints, then times a notch of +120 or −120 and a repaint. At the end it checks that zoomValue() equals the target. Under the new wheel the bar stays put (the feel test now expects the bar still at 0 after a notch), so that check would mark every run with "the wheel did not zoom", and the timed work would no longer be what the label claims.

The new measurement sets the bar to Arg once, before the loop, so each case runs on that bar zoom's canvas. Each paused setup clicks the init button. "初期値" brings the view back to the whole prefecture and, per the model tests, keeps the canvas's size where the bar put it, so every notch starts from the same view. Calling setValue inside the loop, as the code does now, would not do this. Setting the bar to the value it already has probably changes nothing, and it would not clear the zoom steps the earlier notches stacked up. Since every notch now starts from the whole prefecture, the notch is always +120; a notch outward from the whole view probably does nothing worth timing, so Arg 0 no longer needs its own direction.

The final check moves from zoomValue() to zoomDepth() being 1. One notch from the whole view must leave exactly one step, and anything else means the reset or the wheel failed. The comment over the function and the file's opening comment both need rewording, from a wheel "into" a zoom to a notch "on" each zoom of the bar.